Lexing a text currently holds far more in memory than it needs. The whole text is tokenized up front and then paired in one pass, so every token and every pair event of the text exist at the same moment, and the classifier reads them from one big array. For long texts this memory grows with the input. Pairing should instead proceed as the later stages ask for events, keeping only the events still needed. The events, links, diagnostics and classified output must stay exactly the same as reading the whole text at once, wherever the text happens to be cut.

Today the pairing stage takes a span over every token of the text and runs a `Pairer` that appends one `PairEvent` per token, plus one `Unclosed` event for each opener it gives up on. It gives up at a ］ that reaches past the opener, at a line end for ［, or at the end of the text. The result is a `PairedEvents` holding all events and all links. The classifier's `GroupBuffer` then points into that full array by address: `begin` checks that the opener lies inside the input, and `buf()` is a subspan of it. Memory is therefore the token array plus the event array, both as large as the text, even though the classifier only ever looks back as far as the start of the bracket group it is collecting.

I want pairing to pull from the tokenizer a piece at a time and hand events out by index. Events are numbered from 0 in text order. The reader names the oldest index it still needs, and everything before that can be dropped. A stream class with a `fetch(index, keep_from)` fast path, indexing and a `window` fits the classifier, which already thinks in terms of a base index and a count. Links and diagnostics can still be appended as they are found, because pairing decides each event in order and never revises an earlier one. Diagnostics therefore keep event order. I could instead keep the old array API and only tokenize lazily, but the event array would still be whole-text sized, so that does not fix the memory use.

The open stack has to be held whole, since an opener may stay open until the end of the text, and a flood of unclosed openers is the worst case. Every trigger is three bytes, so an entry can shrink to a 4-byte start offset. Its kind can be read back from the text through `kind_of`, and `open_count_` still lets a ］ skip a search that cannot succeed. For the same reason the classifier's `StackEntry` can shrink to a buffer index, since the event at that index already carries its kind.

Some callers need every link up front, not just those found so far. `all_links()` can copy the stream's pairing state into a private instance that writes to throwaway sinks, holds no events, and pairs the rest of the text. That way the live stream is left undisturbed. End-of-text handling has to move into a `finish` that runs once the tokenizer is drained. Piece boundaries must not change anything: a UTF-8 sequence or a line end split across pieces is the tokenizer's concern, but pairing must not treat the end of a piece as the end of the text.

Growth also changes. Without the full event count known up front, the held vector and the classifier's output would grow by doubling many times. I plan to reserve from how far into the text the reader has got, using a predicted capacity. `room_from` lets the classifier size its own group tables to match, and `EventSink` does the same keyed on the event's start offset and the text size. The `pair` entry point now takes the text itself, and its callers need updating to match.

A test should generate random markup: fragments of brackets, ruby, annotations, gaiji marks, newlines and even a truncated UTF-8 sequence. It should then compare tokens, pair events, links, diagnostics and classified events between a whole-text read and reads cut into small pieces of varying size. The output must be identical item for item.